When an export file being read has an element with a huge number of attributes, the import sits for minutes inside the XML reader before anything happens. Such files should be turned down quickly with a clear message saying that the element has more attributes than any export file has.

The reader loop feeds the QXmlStreamReader in chunks, doubling `wanted` each round. It already rejects a chunk when m_text reports a failure. Nothing limits attributes, though, and Qt's reader becomes very slow on one element with very many of them. By the time the reader is working on such an element, it is too late to stop it. So the count has to happen before the bytes reach it. XmlNode::parse needs the same guard, so I want one shared, incremental scanner, XmlAttributeScan. It is fed every chunk before `m_xml.addData(more)` and reports `line()` and `maxAttributes()` for the error, which sets m_errorLine the same way the text check does. I would rather not count attributes in the reader's tokens, because the slowness happens before the tokens arrive.

The scanner must hold its state across chunk boundaries. It has to skip quoted values, comments, CDATA sections, processing instructions and the DOCTYPE, since all of these may contain '=' or '>'. I keep it as a member next to m_xml. Tests should pin the boundary: exactly at the limit passes, one over fails. They should also cover '=' and '>' in values, tags inside comments and CDATA, a quote in a comment, and an element split across chunks.